The benchmark programs (startup, addresses, planner, records) each carry their own copy of the same boilerplate. It forces the offscreen Qt platform when none is set, checks that there is exactly one FOLDER argument, prints a usage line, and makes the folder path absolute. Several also repeat a loop that reads every row as text through SQLite. Copies like these drift apart, so this should live in one place, with each benchmark behaving exactly as it does now.

In the startup benchmark, readRaw prepares each query in kTreeQueries. It steps through the rows, decodes every column with QString::fromUtf8 and adds up the resulting sizes, then finalizes the statement. main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It prints "Usage: bench_startup FOLDER" and returns 2 when argc isn't 2. Otherwise it makes argv[1] absolute through QDir. The addresses and planner benchmarks repeat the counting loop almost word for word, though they call sqlite3_column_count on every pass instead of once. All four benchmarks repeat the argument handling, with only the program name in the usage text differing. I will move these into a shared BenchRaw header in a bench namespace. stepAllText takes a prepared statement and returns the character count. runOffscreen sets up the platform. folderArgument takes the program name and the output stream and returns a std::optional<QString>, so each main still decides on its own exit code of 2.

The helper only steps and counts. It neither prepares nor finalizes, because the planner and addresses benchmarks bind parameters or build their SQL in different ways first. runOffscreen has to run before QApplication is constructed, so the call stays right above it. Reading the column count once per statement gives the same result, since it cannot change between steps. A check should confirm that the raw character totals and the usage text, including the program name, match what the benchmarks produce today. It should also confirm that a wrong argument count still exits with 2. Files that no longer use QDir directly may probably drop that include; that needs a look.